On X11, a window's screen is not always matched to the right DRM connector. When screen names don't line up with the kernel's connector names (on Xvfb, or with some X drivers), the wrong monitor's profile gets picked. The match should use the EDID the X server reports for each screen's output, so the window gets the profile of the monitor it is really on.

Today the join of connectors with screens looks at the screen name (QScreen::name) and at the model and serial number from the EDID. Under X11 the output names come from the X driver and need not equal the kernel's port names. A virtual server like Xvfb names its single output "screen". So the name match can miss, or match the wrong screen. The X server does expose each RandR output's "EDID" property, and comparing that against the connector's base block is the most direct evidence. I'll add a reader that finds the RandR output named as the screen, over the application's own xcb connection, and returns the property's bytes. It rejects anything that is not format 8 or that leaves bytes_after (more than 32 KiB). It returns empty with no connection, no RandR or no property. Because the EnumDisplay layer must stay free of xcb, it takes the reader through a registration hook, and the GUI installs it at start-up.

Tests on Xvfb should pin down several cases. A bare output gives empty. A 256-byte EDID set on the first output reads back exactly. A null screen gives empty. Teardown must clear both the property and the registered reader.